Starting the audio engine misbehaves in two ways. When a plug-in needs an input device and none is chosen, the start reports success even though nothing runs, so callers cannot tell it failed. While the plug-in is being closed, the engine can still be started again. Also, stopping has to work even after the links are gone, so a running driver is not left calling into a destroyed object.

StartAudioEngine currently returns true after showing kNeedsInputText when a plug-in with inputs has no settings->inputDevice. The only reason is to stop the caller from showing a second message. That lie means callers treat the engine as running when it is not. I want it to return false and to record that the user has already been told, through a failureTold member. I reset that member at the top of every start, and the header exposes it as startFailureTold(), so the message stays single. Callers that test the result probably need a look so they check that flag before showing their own error. I also add a shutDownBegun guard next to linked(), set by beginShutdown(), so no start happens once closing begins.

StopAudioEngine returns early when !linked(). The destructor may run after the settings are gone, which would leave an ASIO driver calling back into a dead object. An engine only runs after a linked start, so I drop that check and rely on runningType, runningBackend and engineRunning. Tests should pin down three things: the missing-input start returns false with the flag true, the next start clears the flag, and starts after shutdown are refused.